The filter setup code is hard to read because of its naming. Two unrelated tables both end in "Spec": one pairs a property name with a field, the other describes a whole filter class. The lookup by kind and the loop variables are all called "spec", so when you read the constructor or the install loop it is not clear which of the two you are holding. I want names that say what each thing is, so the code is easier to follow and change. Nothing should change in how filters are constructed, enumerated or installed.

Right now the file has two descriptor structs. FieldSpec pairs a property name string with a Field enum value. The per-class arrays (kDropShadowFields, kBlurFields, kGlowFields and the rest) are arrays of it, listed in the order for..in shows them. ClassSpec bundles a class name, a FilterKind, a span of those field pairs, and a span of Field values for constructor arguments. kClasses is an array of ClassSpec, and specOf(kind) indexes into it by casting the kind to an index. constructFilter calls specOf and walks spec.arguments to write each defined argument. installFilters loops over kClasses as "spec" and, inside that, over spec.fields.

The trouble is the word "spec" on two levels. A FieldSpec is just one name-to-field pairing, and a ClassSpec is a whole filter class. Because the variable in both the constructor and the install loop is "spec", a reader who sees spec.fields next to a FieldSpec has to stop and work out which level is which. I'll rename FieldSpec to FieldEntry, since it is one entry in a table. ClassSpec becomes FilterClass, specOf becomes filterClassOf, and the local variables become filterClass. Then each name says what it holds.

I could go further: put the field tables inline in each FilterClass, or fold the argument order into the field entries. But the argument order and the for..in order really differ for some classes. The convolution table starts with matrixX, and the argument tables are kept separate for that reason. Merging them would change structure and risk behaviour for no gain in readability. I'll keep this to a rename and leave the data untouched.

Most of the change is mechanical, but a few details matter. Renaming the type shifts the alignment of the braced initialisers in kGlowFields, kBevelFields and kDisplacementFields. I'll realign them so the formatter stays quiet. The entries themselves, their order and their Field values must stay exactly as they are, because that order is what for..in exposes. In installFilters, the definePackageClass call gets longer with filterClass.name and needs wrapping. The kClasses order must also stay aligned with the FilterKind values, since filterClassOf relies on the cast-to-index mapping. I'm not reordering anything, so that holds.

Outside these spots, I need to search the project for any other use of FieldSpec, ClassSpec or specOf. I expect them to be file-local, but I haven't confirmed that. If a header or another translation unit names them, those places have to move too, or the build breaks. The Field::MapPoint special case in the install loop, which hands the holder as data instead of the field number, stays as is.

No new tests should be needed, because behaviour does not change. The existing coverage should still pin down the things the rename could break. Constructor arguments should map to the right fields, with undefined ones skipped. A ConvolutionFilter built with exactly 8 arguments should get an opaque alpha of 255. For..in over each filter instance should list properties in the table order. Every filter class should be installed under its package name with the right prototype. If those pass unchanged, the rename is sound.